When a record buffer is byte-copied, for example to keep a row's old values while it is edited, the copy still names the original's in-memory BLOB values. Both buffers then claim the same cached value. Each copy should load its own BLOBs, so every value has exactly one owner and freeing one buffer cannot affect the other.

Today a record buffer holds, at each BLOB field's memory offset, a handle into the table's blob cache. A plain byte copy of the buffer duplicates those handles. When the dataset clears its old values it now frees that buffer's record blobs through FreeRecordBlobs. That would free values the live buffer still uses, or the same value could be freed twice. Deep-copying the cached BLOB data is possible, but I'd rather have the copy name nothing. The blob cache already has a NoHandle value, and a buffer holding it loads its value from the record when it is read.

So I'm giving the cursor a const DetachRecordBlobs. It walks every field in tableFields_ and, for each field where IsBlob holds, stores NoHandle through SaveBlobHandle at the field's MemoryOffset. Non-BLOB fields are left alone. The callers that make byte copies, such as saving old values, probably need to call it right after copying; that still needs a look. A test should pin down that a copy reads the same BLOB content, that freeing the copy leaves the original's value intact, and that freeing the original leaves the copy intact.